FX EDIT shows nothing useful after recalling several factory effects on FX 1. "St.REVERB" is the one I care about first, and the long delay, modulation and reverb/gate families are in the same state. Each of these effects should show its own page once its preset is recalled, the way the pitch shifter and multi-tap delay already do. Each knob should sit where the panel design puts it, edit the right parameter of the right unit, and move the cursor in a sensible order. When a user has no rights to FX 1, the page must stop changing its parameters.

The FX EDIT test fixture today only helps a test reach an effect. The setup resets the page server to page 0. RecallPreset presses key 388, opens the library with F7, picks the preset's row and recalls it with soft key 3. It then asserts that FX 1's type parameter matches and that the FX EDIT window is in front. Prm(n) always builds an address on unit 0, and Text reads what a value box shows. That covers "did the right window come up", but it cannot say anything about what a page contains. The new stereo reverb, long delay, modulation and reverb/gate pages are what I now need to check.

Those pages are built from layouts, so the risks are specific: a dial in the wrong spot, a dial bound to the wrong parameter number, or bound to another unit's address. There is also cursor order and user-rights locking. A screenshot test for "St.REVERB" catches gross drawing mistakes, but it cannot tell a knob bound to parameter 3 from one bound to parameter 4. So the fixture needs to look inside the page area.

I find the page area as the single CLCDPanePrmBlkEditFxPrms pane in the window. I return null when there isn't exactly one, so a test fails cleanly instead of picking an arbitrary pane. Positions are reported relative to that area, because the panel design gives coordinates within the page, not the screen.

ParamOf casts a control to CPrmListener and compares its address against Prm(n, unit) for n below 64. It returns -1 when the control isn't a listener or edits nothing on that unit. Prm gains a unit argument that defaults to 0, so existing calls keep their meaning and a test can still prove a knob isn't wired to FX 2. The dials come back sorted top row first, then left to right. I use a stable sort because layout order alone is not the reading order, and tests can then index "the third knob".

Two behaviours need care. For cursor movement I focus a cursor through its group, tick, press a key and return whatever the group then focuses. A cursor without a group gives null rather than crashing. For editing, a single step up can land at the top of the range and show no change, so I step up and, if nothing moved, step down. A locked control then reports false in both directions, while a control sitting at its maximum still reports true. Rights for FX 1 go through the user parameter store at user_rights::WithSub(rack_rights::kFx, 0), followed by a few ticks so listeners catch up. I also add Get(n) as shorthand for reading FX 1's parameter n.

Other pieces change alongside. The page files register the new pages through a page set. The delay-time dial and box writers leave the anonymous namespace and get declarations, so the new pages can place the two pieces separately instead of only as a pair. The screenshot test sets the other three units to a non-sharing effect first, because the reverb needs effect memory. The header comment stops claiming that every unit starts without memory sharing, since that is now a per-test arrangement, and the includes grow to cover the cursor group, dial panes, listener, user rights, rack lock and FX edit headers.

The tests should pin each knob's position within the page and its parameter index on FX 1, with -1 on other units. They should also check that neighbouring cursors move in reading order. Finally, stepping should change a parameter while FX 1 is allowed, and stop changing it once the right is taken away.